The compare command reads each slot file from the exact path given. On Windows the game may actually be reading a VirtualStore copy of that file. So compare can report differences that don't match what the game sees, or what foalix-dump and the window show. Compare should read the same copy the game reads.

Right now runCompare hands oldPath or newPath straight to loadSlot. When the game's install folder is under a protected location on Windows, writes get redirected to a per-user VirtualStore copy. The file at the given path is then stale, and compare reads stale data. The window already picks the real file with slotFileToRead and its install folders, and foalix-dump does the same. Compare is the odd one out.

I'll run both paths through slotFileToRead with systemInstallFolders() before loading. This matches foalix-dump exactly, and I won't write a second lookup. Each path is resolved on its own, so an old snapshot outside the install folder is probably read as given. On other platforms the path should pass through unchanged, but I still need to confirm that in slotFileToRead. A test should pin that a redirected copy is preferred when one exists, and that a path with no copy is read unchanged.